A mission whose time falls in the hour skipped by the spring clock change gets its stored date and time shifted when it is turned back into a date-time. It should keep exactly what was read. Reports of unreadable rows also need a way to shorten very long time texts.

Right now fromWallClockKey turns a key back into a date and a time by splitting it into Julian day and seconds since midnight. It then builds a QDateTime with no time spec, so the value is local time. In local time a wall-clock reading inside the hour that the spring change skips does not exist, and Qt moves it, so the date-time that comes back no longer matches the key that went in. Building it as Qt::UTC avoids this, because UTC has no gaps and keeps the value exactly as read. The key is only a wall-clock label, so tagging it UTC changes no meaning, as long as callers compare these values with each other and never against a local "now". I still need to check the callers for that. A test should round-trip a 02:30 reading on a spring-forward date.

The reports of unreadable rows and huge time texts need a short version of the text. So I am adding abbreviated(text, maxChars). If the text fits it comes back unchanged. Otherwise it keeps maxChars−1 characters and adds an ellipsis, U+2026, so the result is exactly maxChars long. Tests should pin the boundary at size == maxChars.